Under Wine, the folder tree's drive items read "(C:)" rather than "Local Disk (C:)" as on Windows, for drives with no volume label. The shell's name for such a drive can also start with a space. Drives should carry a kind such as "Local Disk", "CD Drive" or "Network Drive" on both systems. Separately, when the tree asks whether a folder has subfolders, a drive that cannot be read should not put up a system error dialog.

Today AddTopItems takes szDisplayName from SHGetFileInfoW as the item text. It falls back to the bare "C:" only when that name is empty or equals the root. On Windows the shell already names the drive "Local Disk (C:)". Wine gives just "(C:)" for an unlabelled drive, sometimes with a leading space, and its type string is only "Folder". Using the shell's type name would not help, so I build the kind myself from the drive type, which is already in `type`. A small switch in the anonymous namespace maps removable, CD-ROM, remote and RAM disk to their names, and anything else becomes "Local Disk". I trim leading spaces first. If the name then starts with '(', I put the kind in front. A labelled drive like "Data (D:)" does not start with '(', so it is left alone. An all-space name trims to empty and still falls back to "C:".

In OnNotify, the lazy HasShownSubfolder check on a node whose hasChildren is still unknown can touch a drive with a problem. That call should go inside a QuietDriveErrors scope, which is probably the helper already used elsewhere for probing drives. Nodes marked mayLackMedium already skip the check.

A test should pin down that an unlabelled drive with a "(X:)" name gets the kind prefix with one space, and that leading spaces are dropped. It should also check that a labelled name stays as it was and that an empty name still gives the bare drive letter.